When an import of an old dive log runs out of disk space, it misreports the failure. A row that cannot be written is treated like a record with bad content, so the user is told the source data is damaged when the real cause is a full drive. For the Ver.3 format the import even goes on to try every remaining row. This should work the same for every old format (Ver.1, Ver.2, Ver.3 and DOS). The import should stop at the first row the disk has no room for, tell the user the drive holding the log folder is full, and leave nothing of the half-stored record behind.

Each record of the old CSV formats is stored by storeRow. It opens a transaction, appends, fills the columns and commits. Any std::exception turns into importresult::kNotStored. readOldCsv treats every nonzero result from storeQT2Record or storeQT3Record the same way. It sets badData, stops for Ver.2 and continues for Ver.3. The cause of the failure is lost inside storeRow's catch, so a write the disk could not take ends up looking exactly like a record with a bad field.

To fix this I catch db::EDatabaseError ahead of the general handler and ask db::IsDiskFull whether the table's file failed to grow. I keep the kNotStored return, because the callers' contract stays the same. The extra fact travels through a bool reference that I pass in, and storeQT2Record and storeQT3Record hand it the session's DiskFull member. I considered a separate result code, but the other readers already compare results against kNotStored and kRegisterFull, so a flag disturbs less. It also lets StoreOldHeader and the Ver.1 and DOS loops check the same member. The message naming the drive is probably raised from DiskFull somewhere further up. I still need to confirm where that happens.

In readOldCsv the disk-full check has to come before badData is set. Otherwise the bad-data report would still appear. The check also has to break for both Ver.2 and Ver.3, since no later row will fit either. By this point the record's files may already have been copied into its folder, so I call ClearRecordFolders(newId, false) before leaving the loop. The import should leave nothing of a record whose row could not be stored. Ver.1 and DOS get the same early break on DiskFull, and the header store sets the flag too.

The test should open the log table under a seam that makes every write hit a full disk. It should then run each generation's reader on two records. For each one it should check that the reader returns 0, that no rows were stored, and that the messages are exactly the disk-space message for the log folder followed by "0 new profile data received". It should also check that no folder for dive 1 exists afterwards.